The CREATE TABLE parser keeps only one fact per column: whether its declared type has REAL affinity. Deleted-row recovery needs the full affinity of each column (integer, text, blob for an untyped column, real, or numeric) so that its record tests can judge whether a found value fits its column. The real-affinity flag must still come out exactly as it does today.

Today `HasRealAffinity` uppercases the declared type and follows SQLite's order. INT, CHAR, CLOB, TEXT, BLOB or an empty type all give false. Otherwise REAL, FLOA or DOUB give true, and anything else falls through to false. So INT, text, blob and numeric columns all end up as the same "not real". The recovery code is moving toward record tests that check values against their column, and those tests need to tell these cases apart.

Rather than add more booleans beside `realAffinity`, I turn the helper into `Affinity`, which returns one of 'I', 'T', 'B', 'R' or 'N'. The checks keep the same order, so the rule precedence stays as it is: INT beats CHAR, so "CHARINT" is integer, and an empty type is blob. I push the result into a new `affinity` vector in `TableDeclaration` and derive `realAffinity` from whether it equals 'R', so current readers keep working. I still need to check that the two vectors stay in step on every column path.

Tests should cover each class, including:
- a mixed-case type such as "Double Precision", which should be R;
- an empty type, which should be B;
- "VARCHAR" and "CLOB", which should be T;
- an unknown type like "DECIMAL", which should be N;
- a type holding both INT and REAL words, which should resolve to I.